Getting results out of the converter and getting numbers into it are both clumsy. Pasting a cell range from a spreadsheet into a box puts every line and cell into it as one number, with nothing to say what was dropped. Results can only be copied box by box, never as a table that a spreadsheet or document can take. An unknown unit gets a generic mark that does not name what was typed. I want a paste to take only its first value and say when it dropped more. I want a quantity's results, or all of them, copyable as a table, and only when they are current. And I want the unit message to name the unit.

Today a paste gets no special handling. Whatever the toolkit inserts becomes the box's text, and a multi-line clipboard turns into one long string that the conversion pass later rejects or misreads. When the pass reports an unknown unit, `unitChecked` sets the generic `texts::unknownUnit`. That string does not say which quantity it is for or what name was typed. `update` builds a marked field's tooltip from `state.mark` alone. `edited` only records that outputs went out of date when an input changed, so nothing notices a result box the user edits by hand. The logic has no notion of copying at all.

I want to decide what a paste means in one pure function, `pasteOf`, so the Qt window and the web page cut the clipboard the same way. It reads lines split on '\n' and skips blank ones, judging blankness through `withoutBlanks`. It counts every non-blank line but reads cells only from the first, splitting on tabs as a spreadsheet does. It keeps the first non-empty cell and drops a trailing '\r' left by CRLF text. Counting lines and cells instead of just taking the first value lets `whole()` tell whether anything was left out. It never joins cells into one number, because a silently concatenated value is worse than a dropped one. One case needs a test: a line ending in a tab followed by '\r'. Whether that lone '\r' counts as blank depends on `withoutBlanks`, so I need to check it.

The paste note needs its own slot in `State` rather than reusing `mark`. The conversion pass rewrites marks on every "=", and the note has to outlive that until the user touches the box again. So `update` tints the box if either is set and joins the two with "; " when both are. `edited` clears the note. That makes order matter for front ends: the web page calls `edited` before `pasted` so that its own insertion does not wipe the fresh note. `unitChecked` also gains the typed name so `texts::unitNotKnown` can say which unit of which quantity was not recognised.

Copying has to refuse stale or dubious results, or else a spreadsheet ends up holding numbers that do not match the inputs. `copyState` refuses before any conversion and when the quantity is out of date. It also refuses when one of its result boxes was edited since "=", which is why `edited` sets `resultsEdited_` for outputs once `converted_` is true, and `convert` clears it. Finally it refuses when any of the quantity's boxes carries the mark tint, pasted notes included. `allResults` sits just past the last quantity number, and its state is the first failing quantity's, so the label explains why. `copyLabel` appends that reason, so a disabled menu entry still tells the user what to do.

The table is built from what the window shows: heading, the input as read, the selector text, then each row's value and unit name through `view_.text`. For the input I keep `inputsRead_`, written by `inputRead` with the current separator. That way the table records the number that was actually converted, not whatever text sits in the box. `resultsTable` turns the columns into plain text and HTML. The front ends put both on the clipboard, add menu entries and Ctrl+Shift+C in Qt, and add buttons on the web page. The front-end duty list in the header needs updating too.

Tests should pin down `pasteOf`: a single value, CRLF, leading blank lines, several tabbed cells, several lines, and an empty clipboard, each with its counts and `whole()`. They should cover the tooltip when a note, a mark, or both are present, and the note being cleared by an edit. For `copyState` they should check each refusal reason and the `allResults` aggregate. For `copyResults` they should check that columns follow the displayed text and the read input with the chosen separator.